Opening an input file by path today hangs if the path names a FIFO or a device, because the open itself waits for a writer. The same risk applies when creating output files, where an existing file could also be overwritten. The wanted behaviour: reading accepts only existing regular files, refusing anything else immediately with a clear error. Creating makes a fresh file, never replaces what is there, and never blocks.

Callers such as the WAVE loader open with a plain fopen(path, "rb"). On a named pipe that call blocks until someone opens it for writing, and on a directory or device it either fails late or reads nonsense. Checking with stat first does not help, because the object can be swapped between the check and the open. I want a helper in the portable layer, declared next to file_read and file_move_pointer, that opens non-blocking, checks the opened descriptor's type, and only then wraps it in a FILE. It returns NULL with errno EINVAL for anything that is not a regular file. Its writing counterpart creates with O_EXCL, so nothing existing is replaced and the open never waits.

Each caller that opens user paths needs moving over. The WAVE loader is a start, and other fopen sites probably need a look. Tests should cover a FIFO, which must return NULL at once with EINVAL; a directory; a normal file, which must read correctly; and create on an existing path, which must fail while leaving the file intact.